When several conversions run at once, the free-output-name lookup only checks files already on disk. Two encoders can therefore be given the same output name before either has written it, and one overwrites the other. A name handed to a running conversion should count as taken until that conversion is done with it.

Today UniqueFileName lists the target folder, collects every entry's base name case-folded into `taken`, and appends `_1`, `_2` and so on to the requested base name until the candidate is not in that set. That only works while each output is written before the next name is asked for. With parallel jobs, a second request arrives while the first output does not exist yet, so it gets the same name. I'll have TFileFunc keep a set of promised names with reserve and release calls, instead of creating placeholder files on disk, which would leave debris when a job fails. The key is the folder plus the case-folded base name. Extensions are ignored, just as the existing check ignores them, and the same name in another folder stays free.

The loop condition becomes a lambda that checks both the folder listing and the reservations. The header needs QSet. The parallel runner probably has to reserve a name right after picking it and release it when the job finishes; I still need to check that. A test should pin these things: a reserved name is skipped; a reservation in a different letter case and with a different extension also blocks the name; another folder is unaffected; and after release the name is handed out again.